When the pointer merely passes over an image-type form input, the viewer already treats it as clicked: a later submit through an ordinary button carries name.x and name.y that the user never chose. Only a real click should send the point, and only once. Separately, a user handler for mouse-up, image-click or hot-spot-click may load another page; the click then goes on acting on the new page, following a link that happens to sit under the pointer or resolving the old link's name against the new folder. A handler that changes page should end the click. History should record one entry per page shown, in order.

Today the pane's mouse handlers call the user callbacks (OnMouseDown, OnMouseMove, OnMouseUp, OnImageOver, OnImageClick, OnRightClick) and then carry on with whatever they found beforehand: the image under the point, the link, the selection state. If a callback loads a file, the document is cleared and rebuilt under their feet. The rest of PanelMouseUp then reads the new page at the same coordinates and can follow a link it finds there. HotSpotClickAction works the same way. After HotSpotClickHandled returns it still resolves hotSpotUrl_ relative to whatever page is current, which is now the handler's page. In the image input case, the other test shows that merely locating the control through LinkAt used to fill its submission point. That is probably because the hover path goes through LinkAt, so hovering arms the input.

The core cause is that nothing tells the mouse code that the page changed while it was waiting on a handler. I want a page counter bumped whenever a document is cleared, in PrepareDocument and Clear. Each handler snapshots it first and returns as soon as it differs after any user callback. The alternative of checking pointers for dangling state is fragile, and re-validating the image or link means comparing objects from a freed document. A counter is cheap and covers every callback uniformly. The same bump is the right place to drop the pending click candidate and selection, and to stop auto-scroll, because a press on the old page is no click on the new one. For hot spots, HotSpotClickAction snapshots the counter around HotSpotClickHandled. If the handler showed another page, the link has been followed its own way and must not be resolved again.

History ordering is the other half. LoadFile currently raises the meta refresh callback itself, before LoadFileWithHistory has bumped the history. A handler that loads the refresh target at once therefore records it ahead of the refreshing page. I'll split recording from raising, so that the load reports whether it happened and RaiseRefresh runs only after BumpHistory. Reload also needs to raise it, after restoring the position. SetHistoryIndex needs to raise it only if it actually loaded a file and OnHistoryChange did not itself move to another page.

For the image input, locating the control at a point must record nothing, so XClick and YClick stay -1. Only the real click sets them and submits. The point must also be consumed by that submission, so that a later button submit looks like one made before the click.

In this test file I'll pull the red-pixel scan into a small fixture, so that several image tests can find the picture in panel coordinates. The existing test then just offsets from its top-left. One new test checks that hovering shows the pointing hand and that a button submit sends only q and ok. A click then submits once with carte.x=7, carte.y=9 and q, and the next button submit equals the first. Another test loads a start page with a 40×40 picture and a relative link "suite.htm", then arms one handler at a time. The handler loads a page whose 300×300 linked picture covers the click point, or, for the hot-spot case, a page in a subfolder that also holds a "suite.htm".

The assertions pin the current file after each click. The last file covers the relative-resolution trap. The whole history, newest first, must show exactly one entry per page shown, alternating start page and handler page.